The test that checks matrix-times-point results bit for bit only covers whatever path operator*() happens to use in the current build. The point product can now go through more than one inline SSE2 kernel: a plain intrinsics version and, on GCC or Clang for x86-64, a hand-written assembly version. Whichever kernel the build does not pick is never checked. Both kernels must be tested against the scalar left-to-right sum. Otherwise a rounding or ordering mistake in the unused one could ship unnoticed and only show up later, when the build switches to it.

Today expectProductsInOrder compares every matrix product, through operator*() and through each kernel from kernelsOfThisProcessor(), with the row-by-column sum taken left to right. For the point it does less. It computes a single image, a * p, and checks coordinates 0 to 2 against ((m(i,0)*p0 + m(i,1)*p1) + m(i,2)*p2) + m(i,3). The point kernels in trvMat4Detail are inline, so only the one operator*() picks is ever run. When TRV_MAT4_POINT_ASM is defined, either timesPointAsm or timesPointSse2 goes untested, depending on the build.

I'll follow the pattern the matrix products already use: collect every result, then check each one in the same loop. A small helper gathers a * p, and under __SSE2__ it also calls each kernel directly. timesPointSse2 is always included. timesPointAsm is included only when its macro is defined, because it doesn't exist otherwise. The kernels return their coordinates in registers: coordinates 0 and 1 in the two lanes of rows01, and coordinate 2 in the low lane of row2. So I store rows01 to a two-double array, read the low lane of row2 with _mm_cvtsd_f64, and build a CtrvPoint3 from the three values.

The kernels take the matrix through elements(a). The kernel comment requires that storage to sit on a 16-byte boundary, since it uses aligned loads, and I should still confirm the test's matrices meet that. Without SSE2 the helper returns only a * p, so the test stays valid there. In the coordinate loop, i == 3 has no point coordinate, so I skip it after the matrix checks and compare each gathered image. The test should pin every kernel's three coordinates to exactly the scalar bits.